The recursive library lock is taken many times per request by as many threads as there are clients, and it is held only briefly. A contended taker still goes straight to a kernel wait. We want contended takers to stop paying for that sleep and wake-up, and a test should show the lock still excludes other threads correctly under heavy contention.

Today RecursiveLock::lock just calls lock on the std::recursive_mutex, so any thread that finds it held sleeps in the kernel and has to be woken by the holder. The holders mostly do a table look-up, though some walk a server's client list or grow a table. The server code takes this lock many times per request, from one thread per client, so that sleep and wake-up probably costs far more than the wait itself. I plan to spin a bounded number of times on try_lock, with a CPU pause or yield hint between attempts, and then fall back to the blocking lock. That keeps the recursion semantics of std::recursive_mutex as they are. A hand-rolled spinlock would lose reentrancy and the kernel fallback, so I am not writing one.

The existing test covers reentry and try_lock from another thread, but not many takers at once. I want a test where several threads each take the lock twice, nested, many times over, and count how often they find someone else inside. It should pin that count at zero and confirm that every round completed, so no taker is lost or let in twice by the spin path. The test needs <vector> for the thread list.